The test voice model used by the voice allocator tests has no way to say that its notes play a wave sequence, and no way to act as each voice starts. Because of this, tests cannot check that a wave-sequence note's two voices share one sequencer block and later give it back. Tests should be able to set up and check that case.

The test model overrides StartVoiceModel, but today that override only counts started voices and ignores the voice it is given. It also never overrides the new PlaysWaveSequences hook, so it inherits the base answer of false. An allocator test that wants a wave-sequence note, where every two voices of the note share one wave-sequencer block, therefore has no way to turn that path on. It also cannot attach each voice to a WQ6WaveSequencer at the moment the voice starts, or record the voice's random state at that point.

I will add a public wavesequence flag that defaults to false and return it from PlaysWaveSequences, so every existing test behaves as before. I will also add an optional std::function callback, onStart, which StartVoiceModel calls with the voice after it bumps the counter. This needs the functional header. A callback fits better than hard-coding sequencer knowledge into the shared test model. The test then pins down that pressing one note takes exactly one block, that both voices' note records point at that block, and probably that releasing the voices returns the block to the free count.